The tile map layer code, and the layer info, tileset info and tiled map code it works with, still name members in the old Hungarian style: m_pTiles, m_tLayerSize, m_uMinGID, m_sLayerName, m_bUseAutomaticVertexZ and so on. The rest of the engine is moving to plain camelCase names such as m_tiles and m_layerSize. The factory functions also repeat the usual new/init/autorelease/delete sequence by hand. Bring these files in line with the current naming and creation conventions. The public getters and setters, and how the classes behave, must stay exactly as they are.

KTTMXLayer keeps its state in fields whose prefixes encode the type: m_pTileSet, m_pReusedTile, m_pProperties, m_pTiles, m_tLayerSize, m_tMapTileSize, m_uLayerOrientation, m_uMinGID, m_uMaxGID, m_uSkippedTiles, m_cOpacity, m_fContentScaleFactor, m_nVertexZvalue, m_bUseAutomaticVertexZ and m_sLayerName. It also uses fields straight off KTTMXLayerInfo (m_sName, m_tLayerSize, m_pTiles, m_uMinGID, m_uMaxGID, m_cOpacity, m_tOffset), off KTTMXTilesetInfo (m_sSourceImage, m_tImageSize, m_sName) and off KTString (m_sString). KTTMXLayer::create does the allocation by hand: new, call initWithTilesetInfo, autorelease on success, delete and return null on failure.

Nothing here is broken. The need is consistency. The prefixes repeat what the type already says and clash with newer code. The hand-written create also duplicates a pattern that KTCreator.h exists to factor out. I'll rename every member to plain camelCase by dropping the prefix letter: m_tiles, m_layerSize, m_mapTileSize, m_tileSet, m_layerOrientation, m_properties, m_layerName, m_opacity, m_minGID, m_maxGID, m_vertexZvalue, m_useAutomaticVertexZ, m_reusedTile, m_skippedTiles, m_contentScaleFactor. I'll keep the rest of each name as it is, including the odd casing of m_vertexZvalue, so the rename stays mechanical and easy to review. For create, I'll include KTCreator.h and return ktCreateWith<KTTMXLayer> with a lambda that calls initWithTilesetInfo. The lambda captures by reference. That's fine because it runs inside the call while the arguments are still alive.

I could add accessors on the info classes and go through them instead of touching fields directly. But these info types are used as plain data holders with public fields, and adding accessors would grow the change well beyond a rename. So I'll keep direct field access and only update the names.

Other files have to move in step, or nothing compiles. The KTTMXLayer header must rename its field declarations and the bodies of the inline accessors. getLayerSize, getTiles, getLayerName and the rest keep their signatures, so callers of the public API are unaffected. The layer info header renames its public fields and its private m_pProperties. KTTMXTiledMap also reads layerInfo fields (m_bVisible, m_tLayerSize, m_pTiles, m_sName) and has prefixed members of its own (m_pProperties, m_pObjectGroups, m_pTileProperties, m_tMapSize, m_tTileSize, m_nMapOrientation), so I'll rename those too and switch its create to ktCreateWith. Renaming the tileset info fields and KTString's m_sString affects every other reader of them. I still need to grep the whole project for the old names, the TMX parser especially, and not assume these files are the only users.

The edge cases are in the constructs that depend on the fields. The destructor's null checks must release the same three retained objects and delete[] m_tiles exactly as before. The KT_SAFE_ASSIGN_RETAIN macro calls just take the new names. setupTiles still returns early when columns() is zero, still counts skipped tiles on failed containsGID or failed appendTileForGID, and still logs the same messages. The header default initialisers need to keep their values: opacity 255, and the null pointers. Layer info must keep m_minGID at 100000 and m_ownTiles at true. A slip there would change behaviour silently.

Tests should confirm behaviour is unchanged, not check names. Loading a TMX map should give the same layers, tile counts, min and max GIDs, positions for ortho, iso and hex layouts, and vertex Z for both the automatic and the fixed property. create must still return null when the tile image is missing or layerInfo is null, and must return an autoreleased layer on success. tileGIDAt, setTileGID and removeTileAt must still read and write the same cells.